When the store undoes a grouped write midway, for example because the disk is full, the start-up refresh loses everything without telling anyone. The caller needs to learn whether the group was kept, so the list can be reloaded from what is actually stored and the user can be told the refresh was not saved.

At the moment the Lot_Ecritures destructor does all the ending work. It commits if Base_Encheres is still the same open database and still in a transaction. It stays silent if the engine has already rolled the group back, and if CommitTrans throws it reports the failure and rolls back. None of these outcomes reaches the caller. Rafraichir_Encheres_Au_Demarrage therefore cannot tell a stored refresh from one that was undone, and the grid goes on showing titles that are not in the database. I am adding a Terminer() method that returns true when the commit succeeds or when no base is held. It clears base_ first, so the destructor can call it again at no cost and the group never commits twice. I prefer this to a flag read after destruction, because the caller gets the result at the point where the group ends.

Edge cases all return false: the database was closed or replaced, it is no longer in a transaction because the engine rolled back, or the commit itself failed. If no base is held the call returns true, which also covers a second call. On the startup side, the function has to return a bool, reload the list from the store when the refresh fails, and report a message. Form_Load reports it again after the start-up log, since the main window's status line keeps it. Tests need to cover a rollback forced in the middle of a group, by a trigger or a full disk. They should check that Terminer returns false, that no write in the group is kept, that En_Transaction is false afterwards, that the diagnostic file is written, and that the next group stores every write.